The Discogs search is about to get a command-line use, and two things in the browser controller are not ready for it. A caller has no way to learn after a search whether it ended on a failure, or whether Discogs answered "unauthorized" because credentials are missing or wrong, so a terminal user cannot be told why nothing came back. Ending a stage also drops the batch's download manager at once, while its worker thread may still be winding down. A short-lived process makes that more likely to bite at exit. The outcome should be reportable, and teardown should be orderly.

Today trackCompletion and the queued lambda in cancel both reset m_downloadManager outright. Only the destructor calls stop() on it, and it does so only for the manager still current. A manager dropped at the end of a stage is probably destroyed from inside its own completion path, with its threads still finishing. For a controller that lives only as long as one terminal command, that teardown is likely to overlap. Making every reset call stop() on the spot could block inside the completion callback, and maybe deadlock. Instead, I move the ended manager into a list, m_retiredManagers. A helper, retireManagers, calls stop() on each entry, since stop() waits for the thread to end, and then clears the list. It runs at the start of doSearchDiscogs, before a new batch begins, and in the destructor after the current manager joins the list. In cancel, the move stays in the queued lambda on the main thread, as the comment there requires. In each place the move is guarded so that an empty pointer never enters the list.

For reporting, processDownload marks m_unauthorized when any answer has status 401. doSearchDiscogs clears the flag next to m_failed, so one search's answers do not colour the next. Both flags are atomic because downloads arrive off the main thread. The header exposes them as failed() and sawUnauthorized(). The new command is registered in makeAllCommands, and the terminal interface writes progress sub texts to standard error.

Tests should pin down three things. A 401 answer sets sawUnauthorized, and a following search clears it. Cancelling and then searching again retires the old manager without a crash. Destroying the controller right after a completed search waits for every retired manager's thread.